The header fuzz target only decodes a single header, formats its entry line, and lists an in-memory archive as lsvol does. It never exercises the header checksum check. It never walks an archive the way unvol does either, so metadata records are untouched: pax global and extended headers, GNU long names and links. Sparse maps stored in a member's data are also never read. Those parsers take untrusted input and should be fuzzed as well.

At present the target copies up to one block into a tar_block and decodes it. It formats the entry line with and without offsets, then opens the input as a memory archive and calls list_entries. That covers decode_header and the listing path. It does not reach verify_header_checksum, and it does not reach the record-by-record walk that applies metadata records to the following entry. That walk is where pax values (path, size, mtime, empty values falling back to the header field) and GNU 'L'/'K' records get parsed. I add a checksum call on the same block. After listing, I close the reader and reopen it on the same bytes rather than seek back, so the second pass starts from a clean state.

The second pass drives next_entry with a tar_walk until it reports a non-ok status or at_end. Neither case is an error for a fuzzer. For each entry I skip data_span(entry) rather than the raw header size, because a pax size or a sparse layout can make the two differ. When the entry's sparse format is map_in_data, I read the map with read_sparse_map_from_data starting at reader.position. I subtract the bytes it consumed from the span before skipping, and stop if that read fails. The loop ends either way on malformed input. The skip must never go backwards, so whether skip_bytes handles a zero or negative remainder still needs a look. The lsvol tests for metadata records pin down the expected behaviour, and the fuzzer only needs to reach that code without crashing.